When a designer saves a copy of the report from the report viewer, there is no sensible default file name. The save should start from a name made of the design's part number, its stack count when there is more than one core, and today's date. That spares typing and keeps saved reports easy to tell apart.

Today ShowReport sends the viewer a request line that carries only the report path and the temp folder. The viewer therefore has nothing it could offer as a save name. The name has to come from the host side, because the design record, with SelectedCoreSize and CoresToStack, lives there. I take today's date from QDate::currentDate and pass the year, month and day into SuggestedReportName. That keeps the naming function free of clocks and lets tests pin dates, for example "TD-03x3_2027-01-31". With no stack suffix for a single core it gives "TD-26_2026-12-07", and with an empty part number it falls back to "report_…".

The protocol has to grow an optional fourth field. RequestLine leaves the field out when it is empty. ParseRequestLine has to accept three or four fields and reject an empty fourth one, so older three-field lines still parse. The viewer side still needs a look to make sure it uses the suggested name in its save dialog.